Importing a catalog export into a PostgreSQL store is slow. Every item, deleted-item and audit record goes in through batched multi-row INSERT statements, which is the same path SQLite uses. For a large catalog that takes far longer than PostgreSQL needs. Imports into PostgreSQL should load rows in bulk at the speed the server allows, and SQLite imports should behave exactly as they do now. Imported text must come through byte for byte, including tabs, newlines, carriage returns, backslashes and sequences like "\N" in titles. A faster load must not corrupt or drop records.

Today importFrom builds three BatchInsert objects once the bulk load has begun: one for items with its ten columns, one for deleted_items with just id, and one for audit with seven columns. Each parsed line goes to the matching batch through add. After the end line, a loop calls finish on each batch, and any error comes back as "cannot store the records: ". This happens whatever the backend is. So PostgreSQL receives prepared multi-row INSERTs, although its COPY protocol is made for this kind of loading and is much faster.

I want PostgreSQL to take the rows through COPY and SQLite to keep its batched INSERTs. I don't want an if (pg) test at every add call in the parsing loop. I'd rather put one small RowSink in front of both paths. It has add(table, row) and finish(), and it picks its path once in the constructor. The COPY side lives in a separate PostgresCopy class, included from PostgresCopy.h. That class takes a table name, the column list and a row, and it probably has to handle switching from one table's COPY to the next, because item, deleted and audit lines can come in any order. How it groups or flushes rows still needs a look when I write it.

The table names and column lists now appear in the BatchInsert constructors. I'll move them into a Table enum (Items, Deleted, Audit) with parallel TableNames and TableColumns arrays, so both sinks read the same lists and the column order still matches the order in which the parser builds each QVariantList. The SQLite batches sit in a std::deque, not a vector. BatchInsert holds prepared statements, and emplace_back on a deque never moves the elements that are already there, while a growing vector might. finish on the sink keeps the current order for SQLite, items then deleted then audit, and stops at the first failure. The caller still adds the same "cannot store the records: " prefix, so the error text doesn't change.

Escaping is where COPY can go wrong. In text format, tab, newline, carriage return and backslash mean something, and \N means NULL. A title that holds a literal backslash-N must arrive as text, not as NULL, and embedded tabs or newlines must not split a field or a row. PostgresCopy has to escape all of these. Any NULL values in a row, for example a missing item_id in an audit record, have to come out as real NULLs.

The round-trip test should cover this. After exporting, it should rewrite one audit record's title to "tab\t line\n return\r back\\slash \\N". That record is a good choice because no page shows audit titles, so changing it doesn't disturb other checks. Then it should recompute the end line's sha256 over the body so the import accepts the file, import it into a PostgreSQL target, and require that the data comes back identical. The test needs QCryptographicHash, and because the file is rewritten, earlier checks should read the file fresh each time instead of holding one bytes buffer. The existing damaged-export cases should still return the same line-numbered errors. Parse errors are caught before a row reaches the sink, because rows.add is only called when f.error() is empty.

COPY does not change what the store is like after a load, but the search-index setup that endBulkLoad runs on PostgreSQL deserves a second look. The catalogd_grams function could be simpler: it could return every code point from string_to_array(key, NULL) plus every two-character substring, and drop the DISTINCT subquery, because the index keeps each gram of a row only once.